The WMV3 encoder benchmark compares our encoder's CPU time per 1080p frame against libavcodec's WMV2 encoder on only two pictures: the synthetic moving picture, and a natural picture that exists only when $VISTEL_BENCH_PHOTO names a photograph. The test camera's picture, which is what the writer actually records in day-to-day testing, is not measured at all. We want a third WMV3-versus-WMV2 comparison run on the test camera's frames, set up and reported like the other two. The goal is to see where encoder speed stands on that content as the encoder is tuned.

The benchmark builds each picture's frames once, as a function-local static vector of YuvFrame. YuvFrames() holds the moving picture and NaturalFrames() the photograph-based one. The EncodeWmv3 and EncodeWmv2 helpers take such a vector and time encoding it. Each pair of benchmarks is listed in the Comparisons table with a setup lambda: millisecond unit, process CPU time, two iterations. The table also carries a description, a unit string and a 1e3 scale. The test camera's picture is reachable through VistelBench::ReadPictures with PictureSource::TestCamera, but nothing here asks for it. The encoder is currently being sped up: a shared MagnitudeBins table, each P block's largest coefficient kept during TransformResidual, and SSE2 prediction. A picture closer to real camera output is probably a better gauge of that work than the synthetic one alone.

I'll add TestCameraFrames() in the same shape as NaturalFrames(). It reads 30 frames at Width by Height from the TestCamera source, with empty options, into a static so every iteration encodes the same frames. Then I'll add two benchmarks, BM_Wmv3EncoderTestCamera and BM_Wmv2EncoderTestCamera, that hand those frames to the existing helpers. I'll register them as a new Comparisons entry between the plain pair and the Natural pair, copying the setup lambda, flag, unit text and scale. I'm not writing a new encode loop, because the helpers already handle rate control and key frame setup the way the writer does. Sharing them keeps the three comparisons measured alike.

EncodeWmv3 already checks whether its frames are empty, which is how the natural comparison is skipped when no photograph is set. That check probably covers the WMV3 side if ReadPictures ever returns nothing for the test camera. Before relying on it for both benchmarks, I should confirm how EncodeWmv2 handles an empty vector. The header comment at the top of the file lists the pictures each encoder comparison uses, so it needs to name the test camera's picture as well.

To check the result, run the benchmark binary and make sure the new pair appears with its description. Both sides should report a per-frame CPU time in ms over the same 30 frames. The existing comparisons should be unchanged and still present, with the natural one still skipped when $VISTEL_BENCH_PHOTO is unset.